The skinned main window still has no real menus. Right-clicking does not bring up the main popup with its Open, View, Size and aspect choices. The audio and subtitle tracks the engine reports are only written to the log, so they cannot be picked. Dropping files on the window does nothing. The keys are a fixed handful in code instead of the user's shortcut table. The window should offer the full menus, with ticked radio items and live track lists, accept dropped media and subtitle files, and run whatever commands the configured shortcuts bind. That would make it usable as the everyday player window.

Right now the window's side of the engine link fills gaps with placeholders. keyPressEvent holds a static table of eleven keys (space, arrows, M, F, L, S, N, P) that only fire with no modifiers. ClearTracks empties m_audioTracks and m_subtitleTracks, and AddAudioTrack and AddSubtitleTrack just append ids to them. The Name* calls log lines like "Audio track 1: eng", and TickMenuValue and SetMenuToggle are empty. The header comment calls these track "menus until the skinned menus exist". ShowPopupMenu is declared, but there is no menu object behind it and no open, URL, drive or subtitle dialog entry point.

I will hold the menus in a separate MainMenus object that the form owns through m_menus and exposes with Menus(). I don't want more QMenu members and slots piled into TMainForm. The skin needs MainPopup and PLPopup when it is built, because CreateSkinControls takes them so it can hang its skins menu before "Playlist". That sets the order in the constructor: createMenus, then createSkin, then attachMenusToSkin. After that comes setAcceptDrops(true), with dragEnterEvent and dropEvent overridden. The two track lists go away, and the menu object carries the track state. chooseTrack(TrackMenu, value) turns a menu pick into an engine command. refreshMenuTicks keeps the radio items in line with state the engine changes by itself, for example when audio cycles.

For keys I will drop the fixed table. I'll add a TShortcutList pointer to ProgramParts, defaulting to nullptr, and RunShortcut(code), which returns false when nothing is bound so the event can fall through to QWidget. With a null list, keys and clicks bind nothing. That is why the test fixture now passes a shortcut list. A drop lands through DropNames(names, point), so the point can decide between replacing the playlist, appending to it, or loading subtitles. OpenFiles(replace) follows the same pattern: replace clears the playlist and plays the first name, otherwise the names are appended. OpenDrive clears the playlist and plays a DVD entry.

Tests should pin these down. The default actions are Open File, Fullscreen, video size and native aspect. Size and aspect are exclusive groups that cover their whole menus. Ticking an off-list size lands on Custom. Triggering the 50% item sets WindowSize to 50, and the 16:9 item sets AspectIndex. For tracks, the captions read "1: eng" and "Mute", and "Disable", separator, "Load...". A pick writes "switch_audio 2" or "sub_select -1", an engine-side switch moves the tick, and the lists empty again when the next medium starts. Drops of media and .srt files should be checked for replace, append and subtitle loading.